The send tests that need an SMTP server only run when a scripted server can take 127.0.0.1:25, and are skipped otherwise. Sends can now carry per-profile connection settings: ports, TLS, and an SMTP password in the connection file. The refusal checks that run before anything goes out should also cover the new ways a send can be malformed. These are a port written into a server field that is no real port, control characters in hand-edited address-book or connection files, and a start folder that would break a TLS upload's log record. Each needs its own clear message.

Right now `SmtpPeer` takes a `problem` string and returns nothing when it cannot set up its scripted server on 127.0.0.1:25. Both callers in this file, the confirmed-upload test and `MalformedSmtpReplyIsToldInWords`, then call `FERNLAY_SERVER_UNAVAILABLE(problem)` and give up. On any machine where port 25 is taken or privileged, the SMTP half of these tests never runs. The send now takes its SMTP port from the profile's connection settings, so the scripted server no longer has to sit on 25. I will let the helper bind any free port and point the profile at it. The helper is then expected to always come up, so it drops the `problem` argument and the callers drop the skip. How the helper records its port for the profile still needs a look in the helper itself. Probably it writes the port into the connection settings.

The second need is in `HostileFieldsAreRefusedBeforeAnythingIsSent`. On the send side, the FTP host and the proxy are now split into host and port, and the split can fail. A value like "127.0.0.1:99999" in the FTP host or the SMTP server field must be refused before any connection, with its own wording rather than the generic line-break message. So I add one case for each field, with the texts 「ﾎｽﾄｱﾄﾞﾚｽ」のﾎﾟｰﾄ番号が正しくないため送信できません。 and 「SMTPｻｰﾊﾞｰ」のﾎﾟｰﾄ番号が正しくないため送信できません。

Hand-edited files are the other source of bad values. A recipient name in Adress.dat with an embedded NUL has to be refused under 「送信先」. An SMTP password in Connect.dat that decodes to text with CR LF has to be refused under 「SMTP認証のﾊﾟｽﾜｰﾄﾞ」. I write these files with `platform::WriteLines`, using `settings::EncodePassword` for the password. Then I reload the address book or the connection store, so the value arrives the way a real user's edited file would deliver it and not through a setter that might already reject it.

The start-folder case needs care. The connection store only keeps entries that differ from the defaults. A plain profile therefore has no connection entry, and a TAB in its record goes through as before; the store's own test confirms defaults never throw. The TAB only matters when the upload is TLS, because then the logged connection gets a record that a TAB would split. So the case first stores a connection entry for the profile with `FtpSecurity` set to Explicit and then sets `HostStartFolder` to "a\tb". The expected message is the line-break refusal under 「ﾎｽﾄ開始ﾌｫﾙﾀﾞ」.

Because some cases now write Connect.dat or store a TLS profile, that state would leak into the cases that follow. A port or security setting left from one case could change what the next one reaches and what it is refused for. At the top of each loop iteration I remove Connect.dat next to the existing `WriteData` reset, so every case starts from a profile with no connection entry.

What the tests must pin down is unchanged in spirit. For every hostile value the untouched proxy sees no connection, and nothing reaches an SMTP server. The view shows exactly the expected refusal text. The confirmed-upload and malformed-reply tests must also now run unconditionally against a scripted SMTP server on a free port.